Destroying a table view that has this column-width/tooltip helper attached can crash. While the list is being torn down, its header viewport still delivers events to the helper, and handling them touches the view as if it were fully alive. Teardown should be quiet and stable.

The helper installs itself as an event filter on both the view's viewport and the horizontal header's viewport. In eventFilter it recognises header events by comparing watched against m_view.horizontalHeader()->viewport(). That comparison goes through m_view on every event. During destruction of the list, the header's viewport can still send events to the filter, and by then calling horizontalHeader() on a partly destroyed QTableView is probably invalid. That call is the likely source of the crash.

My fix is to save the header viewport pointer once, in the constructor, as m_headerViewport, and compare against that stored address. An address comparison never dereferences anything, so it stays harmless even while the objects are being torn down. I'll add a comment explaining why the comparison must stay address-only, so nobody restores the lookup through the view. Header events still return true only for ToolTip events that showCutCaption handles. A regression test should destroy a watched view, ideally one that has a header tooltip or resize pending, and check that nothing crashes.